Today the teacher's register lives only in a SQLite file on the local computer. A school with a server needs teachers to work on one shared register held on that server (PostgreSQL), with each teacher signing in under their own role. That way every teacher sees the same register, and the server decides what each role may do. The register needs to work over such a connection just as it works over the file. It must also tell the teacher, in Italian, when the server stops answering or refuses an action for their role, instead of treating these as file faults.

The register class is built only around a file path. Its constructor takes a percorso, defaulting to registro.sqlite in the user's data folder, and makes a connection name of its own. Everything after that assumes SQLite. The transaction helper uses BEGIN IMMEDIATE, the Breve guard sets PRAGMA busy_timeout, and the fault enum only covers disk-side failures: a full disk, a disk error, an inconsistent row. There is nowhere to hang a connection to the school's server, and nothing to describe a dropped network or a permission refusal.

The door on the server side will open a QPSQL connection itself, because it holds the teacher's password and must not keep it. So the register should take over an already-open named connection rather than open one from settings. I add a static factory, SulServer, which takes the connection name. It uses a private tag-typed constructor so it cannot be mistaken for the public path constructor. From that point the register owns the connection and closes it when it goes. A flag m_server, readable through suServer(), lets each file-specific step be skipped: PRAGMAs, compaction, copies set aside. I prefer this to a separate subclass, because the recording, queries, export and door code all go through db() and the transaction template. Keeping one type means they work unchanged. The comment on the transaction helper should note that on the server it is a plain BEGIN.

Two new faults are needed. Scollegato covers the server no longer answering, and NonPermesso covers the server refusing because of the role. I add private apriServer and fallitoServer(QSqlError) to match the file's open and failure paths. fallitoServer will probably map libpq's messages, in English or Italian, onto these faults with their own Italian sentences. It may also cover a full server disk, a busy server, and a schema version mismatch in either direction. Breve's busy_timeout PRAGMA has to be skipped when m_server is set.

Tests should pin down a few things. A register built through SulServer reports suServer() true and sends no PRAGMA. A dropped connection yields Scollegato with its sentence. A permission error yields NonPermesso. A failing transaction still rolls back on the server. The connection must close when the register is destroyed. The quaderno's handling of the server register's lifetime still needs a careful look.